When a paused attempt that was started with answers shown throughout is resumed, it comes back with the answers hidden. The attempt's mode should survive suspension. Separately, when a stored attempt has changed elsewhere, the current answers need a way to be saved as a separate attempt without overwriting the other one's row or identity.

Today start() stores the ExamSetting passed in as exam_setting_str. The "show answers" switch on the ready screen lives in UlkSetting::AnswerIsShowAnswer, and initExam.init() clears it, so the stored setting does not record it. When continueStart() loads the setting back, nothing turns answers on again. My fix is for start() to store a copy whose isShowanswer is the setting's flag or'd with the global switch. continueStart() then sets the global switch again, but only when the attempt is in progress and the stored setting has it. Checking inProgress means a review of a finished attempt does not suddenly show answers throughout. I am keeping the caller's setting unchanged, so only the stored record changes.

For the conflict case, save() is to fail with DbHelper::AttemptChanged when the row differs from how it was read. A new becomeNewAttempt() will clear examHistory.id and stamp a fresh exam_test_datetime. That gives the attempt its own start, and hence its own code. A parameterised test should pin down that a resumed attempt shows answers exactly when it was started with them shown.